zarvo-render and the tile server each carry their own full copy of the plug-in conversation. Each has its own download callback, its own completion of the job, its own handling of the raster event and its own way of describing results. The two copies already differ: one completes on a worker thread, the other on the rendering thread. Any fix to how a job ends has to be made twice. I want one shared plug-in host that both tools use, with zarvo-render only saying where its tiles come from. Its behaviour, messages and tile statistics should stay as they are today.

Today this header declares `RenderHost`, a complete host in its own right. It holds the `PluginApi`, owns a `TileSource` and the settings, and binds the layer from a UTF-16 name. `OnDownload`/`Accept` copy the addresses. A worker thread then runs `FetchAndComplete` and `TakeInTiles`, and `OnEvent` hands the result back through a mutex and condition variable. `RenderOutcome` mixes the plug-in's view (`requestResult`, `eventResult`, `refusal`, `problem`, `raster`) with zarvo-render's tile statistics. The header also defines the host status codes 1001–1003 and the two `Describe*Result` functions. The server's `MapRenderer` has a second set of `OnDownload`/`OnEvent` plus a private `Job` and `JobOf`. The only real differences between the two are where the tiles come from and which thread completes the job.

So I pull the conversation into a shared `PluginHost`, configured with `CompleteOn::WorkerThread` for zarvo-render and probably the rendering thread for the server. Tile fetching becomes a `TileProvider` value handed to `Render`. I considered keeping `RenderHost` as a base with a virtual fetch hook, or letting `MapRenderer` wrap it. Both keep zarvo-render's ownership of the source and its worker thread baked into the shared part, and the server does not want either. A provider value fits both callers. With that, this header shrinks to `RenderSettings`, a small `IntakeReport` (tiles, missing, first missing address in address order, encoded bytes fetched) and `RenderTileProvider(source, settings, report)`. `RenderOutcome`, the host status codes and the result descriptions probably now live with the shared host. The outcome there carries `failure`, `message`, `Ok()` and `raster`, so `main` just fails with `outcome.message`.

Ownership and threading change in ways I have to state in the header. The source is now borrowed rather than owned: `main` passes `*source`. The report is written on the provider's thread and read only after `Render` returns. Both must outlive the render. The memory budget check has to run before any tile is fetched, so a job over budget fails without a single call to the source. A source that throws must still end the job as one outcome, a host failure, not a hang or a crash. Missing tiles are still drawn as the blank tile and counted in the report.

Callers move too. `main` builds a `PluginHost`, binds with the plain `options.layer` string, and passes the layer id, zoom, the sampled box, width, height and the provider. The statistics it prints come from the report rather than the outcome. `MapRenderer` keeps a `PluginHost` member, drops its destructor and callbacks, gains `ProvideTiles` for its cache-backed tiles, and gets a `Failed` status for host or plug-in failures. Its mapping from the shared outcome still needs a look.

The tests should pin down three things at the new boundary. A throwing source gives `RenderFailure::HostFailure` with the message "the host failed: source exploded". A budget of 24 decoded tiles against Europe's 25 gives `TooManyTiles`, a message containing "needs 25 tiles", and zero source calls. An all-empty source renders successfully, reports 25 missing, and yields a 200 × 150 raster filled with the blank tile's value.